A linked sprite reports the transparent colour of its first part when its transparent-colour attribute is read. The libraries that turn a sprite frame into a brush or a pointer should get that same colour, and a linked sprite with no parts should not fault.

Right now sprite_attribute picks the transparent colour inline. It reads s->segments.front() whenever s->linked is set, because the first part's frames come first. The rule is buried in one attribute case. The frame service I'm adding for the brush and pointer libraries needs the same answer, and copying the expression there risks the two drifting apart. The inline form also calls front() without checking for an empty segments list, which is undefined if a linked sprite ever has no parts.

So I'll move the rule into a small inline sprite_transparent helper next to the other sprite helpers. It falls back to the sprite's own transparent value when the list is empty. sprite_attribute and frame_service both call it. Tests should check that ATTRTRANSPARENTCOLOR and the frame service agree for a plain sprite, for a linked sprite whose parts differ, and for a linked sprite with an empty segment list.